The NMEA coordinate helpers and the distance calculation misbehave on bad or edge-case input. A log line with a garbage or out-of-range position makes the conversion to degrees, minutes and seconds cast values that do not fit their target types. That is undefined behaviour and gives meaningless fields. Separately, the geodesic distance between two points on the equator can come out as NaN, because rounding leaves an intermediate ratio just outside the valid range for arcsine. Garbage input should give harmless, well-defined values, and equatorial distances should be finite numbers.

Right now `nmea_to_dms` truncates the absolute NMEA value into whole degrees and minutes and casts each one straight to `uint8_t`. It casts the leftover seconds straight to `float`, and `nmea_to_degrees` does the same float cast. For a valid position the degrees and minutes fit in a byte. A corrupted log token can be huge, though, and converting a double outside the target range is undefined in C++. The same goes for a double beyond the finite float range converted to float. Since log fields come from files, I can't assume they are sane.

I'll add two small helpers next to `civil_seconds`. `to_byte` returns the value cast when it lies in 0 to 255 inclusive, and 0 otherwise. `to_f32` clamps to plus or minus `FLT_MAX` before casting. I prefer returning 0 for bytes over saturating to 255, because a saturated degree count looks like a real but wrong position, while 0 is an obvious dud. NaN fails both comparisons in `to_byte`, so it also maps to 0. I'm not sure `std::clamp` does anything sensible with NaN in `to_f32`, so I'll check that rather than assume the float path is covered. Seconds stay a float, so clamping keeps the type without inventing a sentinel.

In `distance_m` the Vincenty step computes `sinAlpha` as cosU1·cosU2·sinLambda/sinSigma and then takes its arcsine. On the equator that ratio is ideally exactly ±1, and rounding can push it slightly past that, which makes `asin` return NaN and poisons the whole result. Clamping to [-1, 1] is the minimal fix. It leaves the coincident-points early return and the `cos2Alpha` zero guard unchanged.

The source file now needs `<algorithm>` and `<cfloat>`. Tests should cover a few things. An NMEA value far beyond 255 degrees should give degrees 0 with no trap. A NaN input should give degrees and minutes of 0. A magnitude that overflows float should give seconds of `FLT_MAX`. Ordinary values like 4807.038 should convert exactly as before. Two distinct equatorial points should give a finite distance matching the expected arc length.